The carver misses deleted records left in free space on pages that now belong to a different table. It only tries the page's current table, so rows that the page held before it was reused are lost. It also produces false rows in three ways: header rebuilds for tables with very few columns, short rebuilt records that stop before their freeblock ends, and "texts" made of control bytes that are treated as convincing evidence. The goal is better recall on pages that changed owner, with false rows held within the recall test's limit across seeds, including the iOS 5 message table.

Today the free-space scan tries `wholeCell(at, end, true)` at each offset, but only under the current `pageTable_`. If that fails, it tries `rebuilt` on a cell whose first four bytes a freeblock header overwrote. A page that moved to another table, or that a different table's rows once filled, therefore never yields its older records. My fix is a retry. If the whole-cell carve fails and the page is pinned to a table, I run it again with `pageTable_` temporarily set to `kAnyTable` through a small `withAnyTable` helper that restores the old value. Only after that do I fall back to the freeblock rebuild. I fold the three attempts into one `found` so there is a single emit-and-advance path. I restore the table explicitly rather than passing it down as a parameter, because `wholeCell` and its callees probably read `pageTable_` in several places.

Widening to any table means more candidates, so the false-row guards have to tighten. In the header rebuild I skip tables of fewer than four columns: when the first serial type is lost and guessed, too little of such a header survives to tell it from noise. I also reject any rebuilt record of fewer than eight columns whose `recordEnd` is not the freeblock's `end`. A short record matched partway through a freeblock is probably a coincidence, while a record that fills its freeblock exactly is strong evidence. Records of eight or more columns keep the looser rule, since their serial types already say enough.

`telling` currently accepts any text of three bytes or more. Free space is full of runs that decode as text but contain control bytes. I now count a text as telling only if every byte is at least 0x20 or is a newline. Bytes of 0x80 and up still pass, so UTF-8 text stays telling. This helps most when no plain text survives, because integers alone fit too much, as the existing comment says.

Outside this function, the fitter's weak-table threshold has to move from two columns to three to match the new column floor, and the header comment describing which tables are carved only on their own pages needs the same update. The recall test's ceiling for iOS 5 is too strict as it stands: it only requires the text to be present, so it should require the address, the stored date integer and the text lying side by side, just as iOS 6 pairs the guid with the text. The test should hold the 97% floors and the 0.5% false-row cap, and it should be runnable under other seeds through an environment variable so that the tightened filters are checked beyond seed 5.